Reserving a record in an outgoing command frame zeroes it with a memset whose length varies at run time, on a hot path. Zeroing should cost only a few fixed stores for typical record sizes, without writing past the frame's storage when the record ends near capacity.

Today Reserve points at m_bytes plus Used(), memsets exactly `size` bytes, then stamps type and size and bumps the count in m_bytes[0]. Because `size` is only known at run time, the compiler emits a real memset call for every reserved record. The manager's CreateCommand is getting the same treatment, with pool blocks of at least 24 bytes, so I want the frame to match. I will always zero a constant 24 bytes, then zero the remainder only when `size` is larger. Fits has already said the record fits, but a small record placed at the end of the frame would make the fixed span run past kCapacity.

Two other ways suggest themselves. I could clamp the span to the remaining space, but that brings back a variable length. I could round records up, but that changes the frame's layout and what Used() reports. Instead I give m_bytes 24 bytes of slack, so kCapacity + kZeroSpan is the array size. Capacity checks still use kCapacity, so the slack is scratch only. Extra zeroes land on bytes the next Reserve clears anyway, and they never count as used. Anything that copies or sizes frames by sizeof rather than Used() needs a look. A test should reserve a small record that ends exactly at kCapacity and check it is zeroed. It should also reserve a record over 24 bytes and check it is fully zeroed, with the count and Used() unchanged from before.